Opening an ODBC data source whose server never answers can hang the program for minutes before the connect call gives up. This matters more now that a data source's window tests its connection again after every edit. A connect attempt should give up after a bounded wait. When the connection string names a login or connect timeout in one of the usual spellings, that value should be used. A driver that cannot honour a timeout should still connect as it does today.

Today the ODBC provider allocates the connection handle and goes straight into the driver connect with the wide connection string. No login timeout is set, so the driver's own default applies, and with an unreachable server that can be a very long wait. The data source window now re-tests the connection after each completed edit and switches a failing source to offline, which makes the wait much easier to hit. I will set SQL_ATTR_LOGIN_TIMEOUT on mDbc just before connecting. I will ignore the return code on purpose, so a driver that rejects the attribute carries on without it instead of failing the open.

For the value, I will parse the string with ConnString and check a fixed list of keys in order: LoginTimeout, Login Timeout, ConnectTimeout, Connect Timeout, Connection Timeout and CONN_TIMEOUT. The first key whose trimmed value is an integer of zero or more wins. A negative or non-numeric value moves on to the next key. If nothing matches, I fall back to kDefaultLoginTimeout. I will probably declare odbcLoginTimeout and that constant in the header so tests can reach them. If the parse throws a DbError, I swallow it here and return the default, because the driver's connect will report a malformed string better than I can. Zero passes through unchanged, which for ODBC means no timeout at all. Tests should pin down which key is chosen, which spellings are accepted, the fallback on bad values or an unparsable string, and the default.